The dialog preview needs a fuller rendering path. Today it renders from the effect settings alone, without the texture and environment pictures or the random generator that the rest of the effect uses. It also stops whenever the host's cancel test fires, although that test belongs to the final render. The preview should show texture and environment fixed to image positions, so panning moves the view and not the pattern. Only the dialog's own abort request should stop a preview, and that request should stop one render only. Separately, the final render should report progress to the host in thousandths from the first pass onward.

Right now the preview is a free function, renderPreview(rec, s, state, view). It returns an int16_t host result and leaves its output in the plugin state's previewWidth, previewHeight, previewPlanes and previewPixels fields. PreviewRenderSource answers cancelled() with testAbort(rec_), so it asks the host. Its fetch() returns the host's int16_t directly, and progress() takes an int32_t pair that it then ignores. The render driver is moving to a model where renderEffect works from inputs built by makeRenderInputs(settings, pictures, random). fetch() then returns a bool, progress() takes a double fraction, and the result is a RenderStatus. So the preview has to change shape whatever else happens.

Threading pictures and a generator through the free function would lengthen a signature that already carries four arguments. It would also leave the abort flag with nowhere to live between calls. Instead, I'll make the preview an object over the filter record and the plugin state. It holds references to the EffectPictures and the RandomGenerator, plus its own abort flag, and it implements the preview service interface. Its render method takes only the settings and the view. The source receives the abort flag by const reference, and cancelled() reads that flag and nothing else. That keeps the host's cancel test out of the dialog entirely. When fetch fails, the host result is stored on the source so the caller can still find out why a render ended as sourceFailed. The pixel buffer stays in state, and releasePreviewPixels still frees it. Callers read width, height, plane count, zoom, region and the plane pointer through an accessor instead of reaching into state.

The abort semantics need care. The requirement is that one request stops one render. So the flag has to be cleared when a render consumes it. Otherwise every later preview would come back cancelled. I'll pin this down with a test. The host's abort callback always returns 1, yet a preview still finishes done. After requestAbort the next render is cancelled, and the one after that is done again.

For texture placement, what matters is that texture and environment are sampled by image position, not by position within the rendered region. The test renders a 900 × 600 image at zoom 1, which is larger than the pane, so the view really pans. It renders once from the corner and once panned by 120 across and 40 down. Those offsets are deliberately unequal, so swapped x and y would show. The panned region's left and top should be exactly 120 and 40. Pixels are then compared channel by channel at offset positions, only inside a margin, because each view's own border bevel legitimately differs near the edges. The sampling starts at x 150 and y 70 and stops 30 short of the corner region's right and bottom. Requiring more than 5000 compared samples guards against the loop silently covering nothing. Texture strength and zoom are raised so that a misplacement would actually show.

The existing tiny-radius test moves onto the new object and should also confirm that the reported zoom is 8. I'll pull the settings setup into a small helper, since three tests now need factory defaults.

On progress, I'll add a session-level test with a 400 × 900 image and a progress callback. Every report should have a total of 1000 and a done value between 0 and 1000, and done should never decrease. The first report should come in under 200, which shows that the height field's blurs report before the final pass does. How fractions become thousandths in the final-render source still needs a look when I wire it up.